How many bytes a sequence takes is judged from its first byte, but that rule is only tested through whole strings. Every one of the 256 byte values should be checked, so that a stray continuation byte or a 0xF8..0xFF byte counts as one byte and never takes the next character with it.

The existing test, KeepsEveryCharacterAndReplacesEachIllFormedByte, checks whole strings. It does not pin down what utf8Length returns for each lead byte. The case I care about is a continuation byte, which has exactly one leading one bit. If it were read as the start of a longer sequence, it would swallow the following character rather than being replaced alone. The bytes 0xF8..0xFF, with five or more leading ones, carry the same risk. I still need to look at how utf8Length derives its answer, but its contract is easy to state in terms of leading ones.

So the test loops over all 256 bytes and counts leading one bits independently, by shifting the byte left until the top bit is clear. It expects that count when it is 2 to 4, and 1 otherwise. A table copied from the implementation would only repeat its mistakes, so I compute the expectation instead. I also print the byte on failure so a wrong value is easy to find.